The plant sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and long calls are wrapped in different ways. Bring this file into line with the project-wide formatting style so it matches the other plant files. Behaviour must not change.

In this file, the `offers` helper breaks its `get_sw_type_list` call right after the `=`, with the arguments on a continuation line. The `OvGenericSubPoint` constructor puts `OvGenericPoint(p)` and `m_subIndex(unsigned(subIndex))` together on one initializer line after the colon. The other point-type files are moving to a consistent style. In that style each initializer sits on its own line with a leading comma. Long calls keep the first arguments on the assignment line and align the continuation under the opening parenthesis. I am applying that style here too.

This is whitespace only. The call arguments stay the same: `loopTypeOf(protocol)`, `subIndex - 1` and `panelFamily()`. So do the initializer order, the `m_subPoints.clear()` body and the `std::find` check. Nothing else needs to change with it. No new test is needed. The existing builds and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.